The oscilloscope's data table loses the run as soon as the sweep restarts. Past the last division, or after a change of time base, it drops back to a single row at t = 0, and switching the scope off leaves nothing to copy. Its times are also built up step by step, so a sample shows as a sum of 0,02 s rather than an exact 0,06. The table should keep the whole run across sweeps, number each sweep so the restarts are clear, and write every time exactly. It should survive switching off and start fresh only when the scope is switched on again or another point is followed.

Today the scope's data are rebuilt around the current sweep only. The existing test lets the sweep wrap, then expects the "t (s)" column to be just {0} and the table to have 6 rows after five more ticks. After switching off it expects the copy action to be disabled. The recorded times come from adding the time step tick after tick. That is why the test compares t[r] to (r + 1) * timeStep within 1e-12, while the last time equals timeBase * sweepPosition exactly. A pupil copying the table therefore gets a fragment of the vibration, and times that may print as a long decimal instead of the value the screen implies.

The fix is to treat the table as a record of the run, not a mirror of the screen. The screen still restarts at t = 0 with each new sweep, and the table's time restarts with it, because that is the scope's own time. A "balayage" column then tells the sweeps apart. The other option the code suggests, a time that keeps growing across sweeps, would no longer match what the oscilloscope displays. Each sample's time becomes the sample count within the sweep divided by 50, written to the digit. The test can then demand EXACT equality with (r + 1) / 50.0. The check against timeBase * sweepPosition relaxes to a 1e-12 tolerance, since that product is the one that may now drift.

The y check changes from exact float equality to EXPECT_FLOAT_EQ. I don't rely on the recorded time and the model's internal time being bit-identical anymore. Probably the model still sums its time, so ScopeDisplacement at the exact time may differ in the last bit.

There are several edge cases. The first full sweep at 1 s per division must have at least 500 samples, all in sweep 1. The restart row sits at t = 0 in sweep 2, and its y must equal scopeValue. A time-base change restarts the sweep at once. Two changes in a row with no sample between them must not leave an empty sweep number behind. So the sweep count should advance only when a sample actually lands in the new sweep. After five ticks, the two scroll changes and three more ticks, the last four rows should read 0.1 / 0.02 / 0.04 / 0.06 in sweeps 2 / 3 / 3 / 3. The total row count is firstSweep + 1 + 5 + 3, so a time-base restart adds no t = 0 row of its own. I need to check how the sweep restart in the model is signalled to the window so both kinds of restart are caught.

Switching off must keep the rows and leave the copy action enabled, while the screen is still cleared. The clearing that sits in the off path today probably also empties the recorded data, so the two need separating. Switching back on, or a mouse-down that picks another point of the medium, empties the table. After that, two ticks give a "balayage" column of {1, 1}.

I'll split the old test. The existing test keeps the single-sweep checks and the trace-end pixel. A new test covers the run across sweeps, the time-base restarts, the off/on behaviour and the new point. It also runs tabletext::ExpectReadsBack on the multi-sweep table, so the added column and the exact times round-trip through text.